Transfer batch and line states, consent registration statuses and the line outcome code are all handled as bare numbers and letters. They are compared, stored and turned into text in many separate places. A null State means one thing, -1 another, "less than 2" means not yet sent, 2 means a registered consent, and 'Z' means a pending outcome. Each site re-encodes these on its own, so a mismatch is easy and hard to see. I want these values named and converted in one shared place. What is stored in the database and what users see must not change.

Today this file reads State from a query by mapping null to kNoState and otherwise taking the integer. It writes it back by mapping kNoState to a null QVariant. Describe marks a line "미송신" when the state is kNoState or below 2. NewLine hard-codes outcome "Z" and state 1. CopyLine writes 'Z' straight into its SQL and picks -1 or 1 with `src->State == -1 ? -1 : 1`. ConsentStatusText keeps its own table of eight texts for 0 to 7 and falls back to "미등록". The same meanings are spelled out again in the group and batch code, in the missing-consent search, and in SetHeadState. Nothing ties the number 2 in a SQL string to the 2 in `status != 2`.

The fix is a shared set of enums with conversion helpers. BatchState covers Unset for a stored null, NoData for -1, Blocked, Waiting, Sent and received. ConsentStatus and LineOutcome get their own enums. Reads go through BatchStateFrom and ConsentStatusFrom, and every write or bind goes through StoredValue, so the stored form is decided once. I'd rather not keep kNoState with a few named int constants. That would leave the null special case at every read and write site, which is exactly the duplication in the batch module's stateOf and stateValue helpers that go away. Putting the consent texts behind one ConsentStatusLineText also lets ConsentStatusText shrink to a thin adapter.

Describe needs care. The old test is "kNoState or < 2", and I want to write it as `State < BatchState::Sent`. That only holds if the enum orders Unset, NoData, Blocked and Waiting below Sent. I have to check that ordering in the new header, because a reordered enum would quietly change what users see.

In FillConsent, the old code tracks `found` and stores -1 for a null status. Both the not-found case and the null case end as "미등록" and count as missing. A single optional ConsentStatus covers both: nullopt when no row is found or the last row holds null. The missing check becomes `status != Registered`. The last row still decides, and a later null row still overrides an earlier value, as before. ConsentStatusText takes an optional int, so out-of-range codes must make ConsentStatusFrom yield nullopt to keep the "미등록" fallback. That needs a look.

SQL that embeds literals has to bind them instead. CopyLine binds the pending outcome and either NoData or Waiting, keeping the rule that a copy of a data-less line stays data-less. MissingConsent binds the registered code instead of `Status = 2`. The group copy, the missing-consent scan over Apt1 State, SetHeadState and the toggle logic get the same treatment. That includes the new Switchable check for Blocked or Waiting. Any remaining comparison against bare ints elsewhere in the project still needs a search.

Tests should cover a few round trips. A stored null reads as Unset and writes back as null. -1 reads as NoData and writes back as -1. Blocked, Waiting and Sent map to 0, 1 and 2, and 'Z' is the pending outcome. Describe should give "미송신" for Unset, NoData, Blocked and Waiting, and the outcome name from Sent on. Consent text should come out right for each code from 0 to 7, for null, for no rows, and for an out-of-range value. CopyLine should keep NoData and otherwise produce Waiting with outcome 'Z'. MissingConsent should still match only registered entries.